When headless runs are driven by a timer with --once on a machine behind a router, a run with no update due makes no request at all. A change of the public address between runs can therefore go unnoticed and never be registered. Each later run should check the public address once, so the domains keep pointing at the right address. A refused password must still be sent only once and stay paused.

Today a --once run sends only what is due, so across two timer runs the fake service sees two requests: the first run's update for example.com and the refused attempt for other.com. The second run sends nothing. Behind a router the machine's own interface address is not the public one, so probably nothing local can show the public address moving. Sending a full update on every run would make it visible, but it defeats the point of sending only what is due and would load the provider on every timer tick. A single address check per run is cheaper, and an update is needed only when the answer differs from what is registered.

The edge cases I care about: the check must not bring back the refused password for other.com; the second run should still exit 0 with empty stderr, and status should still show it paused. There should be one check per later run, not one per domain. In the test I give the fake service a public address of 198.51.100.4. I expect exactly three requests across the two runs, and I expect example.com to end up registered at that public address.